On X11, holding Space or PageDown in the draw window makes it act as if the key had been let go. A held key sends release/press pairs, and Qt flags them as auto-repeat only when the press is already queued. On a loaded machine it often is not. So a held Space can start a draw and then stop it seconds later while the key is still down. Only the real final release of a held key should count, and quick taps must still count as taps.

Right now `KeyPreview::eventFilter` reacts only to KeyRelease events whose first receiver is the window's focus widget, or the window itself when nothing has the focus. It skips flagged auto-repeats and flat buttons, and otherwise calls `onKeyUp_` at once. That trusts `isAutoRepeat()`, which Qt sets only if the matching press is already queued. An unflagged pair slips through, and each repeat counts as a real release. What does mark a repeat is that its press carries the same time stamp as the release before it. That press can only be seen after the release, so the release has to be held back. I'll keep it as the waiting key and time stamp and start a single-shot timer of `kGraceMs`. If a press of the same key arrives in that window, either flagged or with the same time stamp, the waiting release is dropped. When the timer runs out, `settle()` hands it on. Checking the time stamp rather than just "another press came soon" keeps quick taps, whose press has a later time stamp, counting as releases. A release of a different key while one is waiting settles the earlier one first, which keeps the order.

The filter now has to look at KeyPress too, and must still return false so the controls behave as before. Tests can't wait 40 ms for every key, so `settle()` is public and the test helpers call it after a release. The existing Focus test needs that call too. New tests should cover a long unflagged hold that starts nothing until let go, flagged repeats being ignored, quick taps counting, and a release acting by itself after the grace period.